The custom alert view is meant to appear in the application's first window. Today, if another window has since been made key, the alert goes into that window instead. It should go into the first of the app's windows whether or not it is key, and when the app has no windows it should be shown nowhere.

The helper firstWindow() currently returns UIWindow::keyWindow(). Its comment rests on the assumption that the app shows only one window, made key at launch. That assumption fails once a second window is created and made key and visible: the key window is no longer the first one, so the alert lands in the newer window. The helper's name already says what is wanted. The fix is to ask UIApplication::sharedApplication() for its windows() and take the front one. When the list is empty it returns nullptr. I still need to check that callers in this file handle null the way they did when there was no key window.

This needs the UIApplication header. I am assuming windows() keeps creation order, which I should confirm. One test should create a later window, make it key, show the dialog, and expect the dialog's superview to be the original window while the later window has no subviews. The existing test that removes the window still covers the case with no window.